A file that is too large to read, whether at open or because it grows past the read limit during the read, is now reported as missing. Callers then treat it as absent and can write over it. It should be reported as a failed read instead, like an unreadable file, so it is left alone.

Today the opened-file read returns ReadStatus::missing when the size at open is already past MaxReadFileSize. It does the same when the file grows past the limit while being read. Anything built on top, such as the INI writer, then treats the file as absent. It rewrites it from scratch and throws away whatever was there. A file that is too large is not a file that does not exist: we cannot tell what it holds, so it must count as a failure, the same as the "read fails" case. I change both oversize cases to ReadStatus::failed rather than adding a new status. Callers probably already refuse to write when the status is failed, so they should need no new branch.

In this test I rename the case to match: the read either stays within the limit or fails. Both oversize rows must now expect failed with empty contents. The exact-limit rows still read. The sibling readers need the same expectation change, the Windows one and the one that covers sparse and 16 MiB files. The INI test should pin down that a huge file gets a refused write and keeps both its size and its contents.